Starting Skyvault can stall or refuse to start because of a leftover lock file. When a second copy is refused, the message only says that one copy may run at a time. It does not say which file holds the lock or what the user should do. A second copy started from another program folder can also sort the same FS2000 folder, because nothing guards that folder. Whatever sits at a lock's path should never make the start wait. The start should take over any leftover lock unless a live copy on this machine holds it. Otherwise it should end with one message that names the file and says how to fix things.

Today `takeProgramLock` in Start keeps a static `QLockFile` beside SKV.DAT. It sets the stale time to 0 and returns `tryLock(0) || lock->error() != QLockFile::LockFailedError`. Only LockFailedError is refused. Any other failure lets the program run on without holding a lock at all. The refusal text is the bare "Skyvault is already running." plus "Only one copy may sort the aircraft at a time." There is no lock on the FS2000 folder. Two copies installed in different program folders each pass their own lock and can then move the same AIRCRAFT tree at once.

I want two locks: one in the program folder and one named SKV.LCK in the FS2000 folder. Main takes the second lock once `state().FsPath` is known. Both share one small outcome type. Either the lock is taken, or a running copy holds it, or something at the path cannot be cleared and there is a reason to give. `endUnlessLocked` turns the last two outcomes into a single standard box and `endProgram(1)`. I am not leaning harder on `QLockFile`'s own error codes. They do not separate "a live copy here" from "junk I may replace", and they say nothing about why a path cannot be cleared. Folders, FIFOs and dangling links need to be handled on purpose, not left to whatever `QLockFile` happens to do with them. How it treats each of those still needs a look.

The odd cases each carry a rule. An empty file, garbage, a dead PID and a PID now used by another program (PID 1 in the test) are all stale, so they are taken over. A lock written on another machine is also taken over, even when its PID is alive here. A file of another account is taken over as well. I need to check that replacing it works whether or not the test's chown to 65534 actually went through. An empty folder or a link to nothing gets cleared. A link to a file must be replaced without writing through it, so its target keeps "kept". A FIFO must be cleared without being opened, because opening it would wait. Only a folder that still holds a file ends the start, with the reason "it is a folder that is not empty". A live copy of this machine ends it with the running text. That text names the lock path, and for FS2000 it also names the folder.

In this test file the existing second-copy test gets the new wording, with the lock path spliced in. `killedSwapIsRepairedAtNextStart` now counts the swap as done from the fourth move on (`after >= 4`). Once AIRCRAFT holds Warbirds, the repair of an interrupted swap finishes it instead of undoing it. That matches the same change in the folder-commands test.

The tests should check that the locks are really held, not just taken and dropped. Inside the guarded child, after `Main()`, I fork another process per lock. It tries `QLockFile::tryLock(0)` with stale time 0, as a second copy would. I record the result in a notes file, then call `endProgram(0)` and verify that both lock files are gone afterwards. A separate process matters here because it reproduces a genuine second copy.

`oddLockFilesNeverBlock` runs every odd case in both the program folder and the FS2000 folder. When the start is meant to succeed, it expects no box and MAIN_DONE as the last log tag. When it is meant to refuse, it expects exit code 1, exactly one box with the lock path (and, for the FS2000 running copy, the folder) substituted in, and the offending file still in place, so nothing was deleted that was not ours to delete.